Several plugin test files each carry their own copy of the same transcript-slicing code. It collects what a client received after a mark, either as kind/text pairs or as chat lines only. These copies should live once in the shared test helpers, so the tests stay consistent and are easier to maintain.

This test file defines its own `Seen` alias and a `SeenSince` that walks `server.Transcript(client)` from a mark and collects kind and text pairs. The fan-out tests have an identical copy. Other tests rebuild "chat lines since a mark" by hand in several places: a helper loop, a lambda in the ready-up test, an inline count of matching notices. The movement test's loop does not filter by kind at all, so its expected list quietly depends on the other entries all being chat. I'm moving `Seen` and `SeenSince` into the shared helper header, next to `Executed` and `ConsoleTextSince`, and adding a chat-only companion there. I'm not giving each file a local alias, because duplicate local copies are exactly what drifts.

In this file I only drop the local alias and function. `Repeat` and the rest keep using `Seen` and `SeenSince` through the shared header, which needs `<utility>` for `std::pair`. The movement test switches to chat-only filtering. That should not change its outcome, but it is worth re-running. The existing assertions already pin the behaviour, so no new tests are needed. Every affected suite should compile and pass unchanged.